When a conditional picks between two dereferences, as in c ? *p : *q, the compiler folds it into one dereference of a conditional pointer. It does this even when p and q point at different objects or levels of indirection, so the chosen pointer can be dereferenced wrongly. Such code should compile to the right value, including on the 18F4620.

Today fold_conditional turns c ? *p : *q into *(c ? p : q) when the two sides are OP_DEREF nodes of equal size and qualifiers and the pointer types match under type_equal. It never compares what the pointers can reach. The targets and indir fields on a pointer decide how it gets dereferenced, and type equality does not imply they agree. So when the two pointers reach different objects, the merged pointer has no sound answer for which access to generate. The fold is also left without those fields set on the new alternatives node or on n.

I could drop the fold for pointers, but that loses good code in the common case. Instead I'll require a->left->targets to equal b->left->targets and the indir values to match as well. When they match I copy them onto alternatives and n, so the chosen pointer carries them. When they differ the fold is simply skipped. A corpus case, choices.c, run both on the default target and on 18F4620, should check that a conditional between dereferences of pointers into different objects gives the right result.